The `admin` subcommand of grelk should connect to the database the same way the other database-backed subcommands do: from the DATABASE_URL environment variable, with the `-s` state directory given first. Against an empty database, `admin list` should succeed and report that no administrators exist, and it should not create a `state.json` in the state directory.

The DatabaseRunner test currently pins down that `recovery status` finds its database from the option or the environment. It checks that the command exits with status 0 and prints "NOT CONFIGURED" when DATABASE_URL is set. It then checks that no state.json appears in the state directory. Nothing yet holds `admin` to the same rule. Admin now works against a real server and gets its own end-to-end suite, so I want the shared connection path covered here as well.

I am adding an `admin list` run to the existing test rather than writing a separate one. It uses the same temp dir and DATABASE_URL, and it comes before the final check, so the state.json assertion also covers admin. On a fresh database the output should contain "No administrators found.", and I print admins.out on failure to make a mismatch readable. If the admin command reads its URL some other way, that still needs a look.